The assert test in this test file is longer and less clear than it should be. The fake assert UI's first callback is spread over several lines, and the note that Cancel is chosen from the second box on is buried as a trailing comment inside it. The check on the fatal form's exit code fails without saying what it expects. Tighten the test so it reads at a glance, and make that failure explain itself. Behaviour and coverage stay the same.

The assert test builds an AssertUi from three lambdas. The first records the shown text in g_Shown and returns true once more than one box has been shown, which stands for Cancel. The second counts destroys of the main window in g_Destroyed. The third throws the exit code after storing it in g_ExitCode. The first lambda takes four lines, and its key fact, that Cancel starts with the second box, is a trailing comment inside the call. The globals g_Destroyed and g_ExitCode are also declared on two lines for no reason. The sibling test files are being compacted in the same way, so this one should match them.

I'll move the Cancel note above the SetAssertUi call as its own comment. The first lambda becomes one expression: it uses the comma operator to push the text and then return the size check. The other two lambdas share a line. The two int globals merge into one declaration with the same initial values, 0 and -1. None of this changes behaviour. The first box still returns false, so nothing is destroyed. The second returns true and destroys once. The fatal call still throws an int.

The one real improvement is a message on EXPECT_EQ(1, g_ExitCode) saying that the fatal form exits with 1. A failure then names the contract instead of only printing two numbers. The rest of the test should still pin down everything it does now: three boxes shown, the exact OK-to-continue text for line 412 in WM_Messages.cpp, and the fatal box quoting "x".